Opening and closing the editor many times makes the heap grow each time. Cairo holds back a record of a shared-memory image transfer that is still in progress when the connection closes, so that memory is never freed. Repeated open/close cycles should leave no connection, file or memory behind beyond small fixed table growth.

Today, after makeWindow creates the window, it makes a 1×1 probe surface on it to get the cairo device, and closeConnection finishes and destroys that device. Cairo keeps a pending shared-memory transfer record after its surface is gone and frees it only at the next such transfer, so closing the connection leaks it every cycle. Finishing the device does not free that record. To release it, after XSync I create and destroy a throwaway similar image large enough to go through shared memory. Cairo also tries shared memory with its own X error handler swapped in. That means the device has to be made before watchDisplayErrors takes the connection's errors, so I open it right after XOpenDisplay and probe on the root window with the default visual instead of on our window.

The regression test allows 512 bytes of heap per cycle. It stays as it is, but its comment should now say the leftover growth is some 100 bytes per connection in Xlib's and cairo's tables. The test also pins down that the client count and open file count come back to where they started.